When files are dropped onto the job list, a page-count box can appear for each file, for example to say the file cannot be read. The item count beside the list is stale while that box is up. It should already include each file by the time its page-count box can show, just as it does at that file's prompt.

Today DropFiles takes the AddFileHooks from Hooks() and wraps only repaint so that ShowItemCount runs before each file's prompt. The hooks also carry countPages, which can open a box of its own, such as one saying the file cannot be read. That box comes up before the repaint wrapper has refreshed the count, so during a long drop the user sees it beside a count that is behind the list. My fix is to wrap countPages the same way: call ShowItemCount, then forward path and row to the original function and return its result. I only wrap it when countPages is set, because an empty std::function must stay empty and not turn into a wrapper that throws std::bad_function_call. I also widen the comment to mention the page-count step.

For the test, I build a second CJobListOperations whose Services supply a countPages that records itemCountShown and returns 5. Dropping two files should record 3 and then 4, since the earlier drop in the same test already added two items.